The built-in "Test Signal" input device costs too much CPU when the meter runs with short blocks, as at the shortest sweep. With 2 ms blocks it wakes and hands off about five hundred times a second, and the thread handover costs more than filling the blocks. The device should still deliver every block, in order, at real-time pace, with the same signal content. Short blocks should arrive in batches, roughly as a real sound server delivers its periods, so the device wakes about a hundred times a second. This matters because the test device exists to run the meter on machines with no sound card, where overhead should stay low.

Right now a worker thread started in Start runs Run. That loop waits on a condition variable for the guarded queue to hold something. It then works out when the front block's last frame is due, measured from an origin on the steady clock. If it has fallen more than kMaxLag behind, it moves the origin forward. It sleeps until the due time, fills the block from the TestSignal, and posts it to the event loop. Reset and the destructor stop the thread and join it. Every block therefore costs a thread wake, a mutex round trip and a posted event. At 2 ms blocks that overhead dominates, and since everything ends up on the event loop anyway, the thread adds nothing.

I will drop the thread, the mutex and the condition variable, and use a single-shot precise QTimer on the event loop. Deliver fills and hands over every block that is due, then calls Schedule to arm the timer for the next one. I am not keeping the thread and merely batching inside it, because the wake and handover per period would remain. The origin, the frames delivered and a new lastDelivery_ become members. A kShortestPeriod of 10 ms keeps the device from waking more often than that, so blocks due in between wait and go out together. Start sets lastDelivery_ one period before the origin, so the first block is not held back. The kMaxLag skip and the kEmptyBlockPause for zero-length blocks still apply through FrontDue.

The edge cases are these. AddBuffer must arm the timer when the device is running and the timer is idle, since the queue may have drained. Reset must clear running_ and stop the timer before handing back the queued blocks in order. Open connects the timeout, and first disconnects any earlier connection so a reopened device does not deliver twice. Separately, TestSignal::Fill calls a power function for every sample, and that cost more than the meter's own work on each block. I will compute those amplitudes once.

A test with 2 ms blocks over one second should check three things: roughly all blocks arrive, arrivals more than 1 ms apart count as at most about 110 wakes, and the recorded bytes match a fresh TestSignal.